When only a piece of an upright or level wide line's middle needs repainting, as when a path's frame fades along its impulse, the fast line painter still strokes both capped ends. Those strokes are slow and wasted, since the clip hides them. Repaints of a sliver of a long line should skip ends that lie wholly outside the exposed area. The pixels that come out must stay identical to what painter.drawLine() paints under the same clip.

Today paintWideLine splits an upright or level line into two capped ends, which go through painter.drawLine, and a middle rectangle, which is filled directly. paintWindowDrawing already drops whole lines whose bounds miss the exposed region. A line that passes that test, though, always gets both ends stroked, even when the exposed region only touches its middle. The stroke is the expensive part, so the cost is spent on pixels the clip throws away. To fix this the function needs to know the exposed region, which means adding a parameter and passing it through paintLine. With the region in hand, each end can be tested on its own. I'll pull the padded-rectangle computation out of boundsOf(LineShape) into a boundsOf(QLineF, int) so the ends and whole lines use the same padding. The rectangle fill stays unconditional, because the clip handles it cheaply.

Skipping an end is only correct if its padded bounds really contain every pixel the cap can reach. Padding by the full width, not half of it, leaves room for that. The test should paint with the clip set to the exposed region and compare against a plain stroke under the same clip. It should cover three regions: the whole image, a piece that crosses the middles of the lines, and small squares just beyond each end, where only the round caps reach. It should run across all the existing ratios, widths and twip offsets.